The astrofit shift and header routines open their files by name with no check of what the name is. If shift.tav or the image being rewritten is a FIFO, a directory, or a symlink, the run hangs or writes through the link. They should refuse anything that is not a regular file and leave it untouched.

Right now read_shift opens "shift.tav" with plain fopen in "r" mode. rewrite_head opens s.f1 in "r+b" and writes s.head over the start of the file. If a FIFO sits under shift.tav, the open blocks. If a symlink sits there, rewrite_head writes its header into the link's target, such as a device or some other file. The rest of the project is moving such opens onto the checked opener in mosaic/guard.h, mosaic::fopen_regular. It returns null for a name that is not a regular file and prints "not a regular file, left as it is". So I use it here as well, rather than adding an lstat check in this file. That keeps one rule and one message for all programs.

The callers already handle a null FILE*. read_shift returns false and rewrite_head marks the write not ok, so no other code in this file has to change. I include the guard header. fopen_regular takes a std::string, so I can pass s.f1 directly.

For tests, a FIFO, a directory or a symlink named shift.tav should make read_shift return false without hanging, and the object should be left as it was. rewrite_head on a linked s.f1 should fail and leave the link's target unchanged.